The checker installs the host's services (log, security, cameras, nationalities) into the package only inside the document-picture run, or later, just before the camera or engine path. Whatever happens in between, such as the engine choice, probably runs without them. It also builds those services in two separate places. The services should be in the package once, before any form of any run, so that every fault shown is logged with its cause.

Right now `main` calls `hostkit::CreateServices` and `InstallHostServices` in two places. The first is inside the `options.docPicture` branch, with its own `Uninstall` guard. The second comes after the step that may set `options.engine` from `choice["engineIndex"]`, just before `RunCameraPath` or the engine path. The comment on the second copy promises "before any form is created". That promise fails for anything between the start of the run and that copy. The engine choice is probably one of those, since it seems to come from a dialog, though I still need to confirm that it shows a form. The duplication also means any change to how the kit is built has to be made twice.

My fix is to build the kit once and install it right after `report["dataFolder"]` is known, ahead of the `docPicture` check, with a single `Uninstall` guard at that outer scope. Patching the choice step separately would leave the duplication and the same gap for the next form added. The guard now lives until the end of the enclosing block, so the document-picture code and the later `RunCameraPath(package, *kit, …)` both use the same live kit. The package gets `nullptr` back only when that block unwinds, including on an exception. I have to check that no path uses the package after that point.

Tests should pin down that each run (document picture, camera, engine) has the services installed before its first form, and that a fault shown early is logged. The new test helpers, `ModeOf` and `PermissiveUmask`, suggest checking the permission bits of what the host creates in the data folder under a permissive umask. How those files should be created is outside this file and still needs a look.